When a bake copies a source file into place, each place works out the copy's permission bits by its own code. One uses std::filesystem and another uses stat. The rule should be the same everywhere: keep the source's bits but drop set-user-ID and set-group-ID, because as root the copy would otherwise run another user's program as root. It should be stated once, so that the copies cannot drift apart.

Two copy paths decide the mode of a copy today. The VTMB copyInto stats the source and masks st_mode with 07777 less S_ISUID and S_ISGID. The other bake's copy goes through fs::status and masks perms::mask less set_uid and set_gid. takeModeOfMainFile does the same masking for a new archive beside a pack. That makes three spellings of one rule, and a fourth would be easy to get slightly wrong. I am declaring, next to keepAttributesOfReplaced, a function that returns the copy's mode as an optional mode_t, with nothing when the file cannot be statted. It uses stat, not lstat, so a link is followed the same way the copy reads through it. Each caller then gives that mode only when one comes back.

In the implementation file I will put the masking into one small helper, which takeModeOfMainFile reuses as well. The VTMB file then no longer needs sys/stat.h. A test should check that a copy of a set-user-ID, group-writable source keeps rwx but loses the s bits, and that a missing source leaves the staged file's mode as it was.